The encoder adapter carries its own PATH search, which can skip itself. The shared program lookup cannot. A program that starts another program of its own name can therefore find and run itself. With PATH unset, the shared lookup finds nothing at all. The shared lookup should skip a named file and fall back to the usual system folders, so that one search serves both.

Today findProgram checks the program folder first and then walks the absolute PATH entries. It returns the first executable it finds. When PATH is unset it searches nothing. The adapter's findEncoder avoids this by keeping its own copy of the walk. That copy falls back to /usr/local/bin:/usr/bin:/bin and skips any candidate that is the same file as /proc/self/exe. It also has private copies of sameFile and isExecutableFile. I want findProgram to take an optional notThis path and pass over any candidate that is sameFile with it, for the program-folder candidate as well as PATH entries. I also want it to use the same default folder list when PATH is unset. Then the adapter can call findProgram and use the shared helpers. I'll export isExecutableFile from the Process header; the adapter's sameFile calls move to platform::sameFile. A name containing "/" is still returned as is, and the adapter keeps its own self check for that case. The default argument keeps existing callers unchanged.

The tests should cover several cases. Put two same-named scripts in two folders on PATH. Without notThis the first script is found. With notThis naming it, the second is found, even when the first folder is also passed as the program folder. With PATH unset, "sh" should resolve to /usr/bin/sh or /bin/sh. A scoped environment helper should restore PATH after each test.